The local cloud dev server always signs access tokens with the secret kept in its own state file. A gateway placed in front of the real functions cannot check those tokens unless it can learn that per-file secret. Operators need a way to give the dev server a known signing secret that the gateway also holds, without exposing it to other processes. When no secret is supplied, the server should behave as it does today.

Right now main builds CloudServer from the store, the seeded publishable key and the lifetime, and the constructor builds m_tokens from store.tokenSecret(). So the signing secret is tied to whatever the state file holds, and nothing outside the server can verify its tokens. I considered a command-line flag, because the other options are flags. A value on the command line can be read by any process, though, so I read TALLYMED_CLOUD_TOKEN_SECRET from the environment with getenv. I also note that in the usage text under a new Environment section, so people can find it.

CloudServer takes an optional tokenSecret, defaulting to empty, so other callers probably keep compiling. If getenv returns null, or the variable is set but empty, the constructor falls back to store.tokenSecret(). The header comment should say that an empty value means the state file's own secret. A test should pin two things: with a secret given, tokens verify against that secret and not the store's; with an empty secret, the behaviour is the same as before.